When two copies of the program share the same Data.mdb, two students can end up registered under the same surname. This happens if both press the registration button at nearly the same moment. Each copy checks the name, finds it free, and then stores its own row.

Registration should be all-or-nothing across copies. Exactly one copy should store the name, and the other should get the usual "Запись существует!" message with its fields cleared.

The stored "путь" for a new student in a deep program folder should follow the same fit-or-fall-back rule used when a page is saved later. Otherwise a cut path names no page.

Today BitBtn1Click opens UserTab, refreshes it so rows from other copies are seen, and locates the surname. If the name is free, it calls storeNewStudent. That appends a row, fills the five fields and relies on refresh to post the row and give it its ID. The check and the write are separate steps with nothing holding the file between them. Another copy can pass the same check in that gap, and refreshing right before the check only makes the gap smaller. A unique index on "фамилия" would close it, but it would mean changing the schema of files users already have.

I want the read and the write inside one transaction on the connection, through users->connection()->inTransaction. Inside it I refresh, locate the name, and append and post only if the name is not taken. No other copy can store a name until the transaction ends. The block can be tried again when the file is busy, so it first cancels any row a previous attempt left pending. If a DbError escapes, I cancel the pending row and rethrow so storeNewStudent can show its error box.

I will pull this into a free function, registerStudent. It takes the cursor and a plain NewStudent value and returns a Registration result, either stored or name taken. A test can then run it in a child process with its own TData and no forms. storeNewStudent collects the student from the form, maps an error to the existing error box, and maps "taken" to the existing information box and clearing of Edit1 and Edit2. BitBtn1Click then loses its own locate. The window title reads field 1 from Data->UserTab directly, since the local users pointer goes away.

The page path needs the same care. storeNewStudent stored WebBrowser1->Path() plus introductionPage with no width check, while showAndStorePage already falls back to the page path alone when the whole path is too wide. I will move that rule into TForm2::pathToStore so both places share it. It compares with textWidth rather than QString::size, and it needs UserTab open, so I open it before building the student. PrepareResult has the same check-then-insert race for result rows and gets the same transaction, cancel and refresh treatment.

Tests should start two copies as separate processes, spinning on the shared steady clock so both begin within microseconds. They race registerStudent on the same name over many rounds and check that exactly one copy answers "stored" and the other "taken", with a single row in the file. The same harness should race opening one chapter for one student and check that only one result row exists. A data-driven test should pin the "путь" width edge: a whole path of 100 fits and is kept, while 101 falls back to the page path, and the next sign-in still opens the page.